Several test programs each carry their own hand-written replacement of the global allocation functions, just to prove that audio-thread paths never touch the heap. This loopback driving test is one of them. The copies have drifted. Some count per thread inside a window and others count globally. Some cover aligned and nothrow forms and others do not. Each quiets GCC's mismatched new/delete warning in its own way, or not at all. I want every one of these tests to count allocations the same way, with one shared counter, so that a "zero allocations" result means the same thing everywhere.

Right now this file defines its own thread_local g_counting flag and an int g_allocations. It replaces plain, array and nothrow operator new, plus plain and sized delete, all on top of malloc and free. A local allocations_in template opens a counting window around a body and returns the int count. It does not replace the aligned forms, so an over-aligned allocation made inside the window probably goes uncounted. It also does nothing about GCC's mismatched-new-delete diagnostic. The other tests each solve the same problem slightly differently: one has an aligned path with a fail-next hook, one uses a global atomic with no window, and one counts every call with no flag. That drift is the real problem.

I'll delete the local replacements and the helper, include the shared support/allocation_counter.h, and bring in dovrin::testing::allocations_during with a using-declaration. That keeps the call sites short. A thin local wrapper around the shared function would only bring back a second name for the same thing. The shared helper returns size_t, so the result variable becomes size_t and the comparisons use 0u. Otherwise the EXPECT macros would compare signed with unsigned and may warn.

Replacement allocation functions may be defined only once per program. That means each test binary must get exactly one definition from the shared support, and no other translation unit in these binaries may still carry its own copy. How the support is linked into each test target still needs a look. The duplex observer test still relies on failing the next aligned allocation, so the shared counter has to keep offering that. Its thread-local windowing should also match what this file did, so that background threads stay uncounted.

The test already checks itself: allocations_during on building a 100-character std::string must be greater than zero. That string is long enough to need the heap, so it proves the counter is live. The driving loop over every Position must still report exactly zero allocations, and the delivered count must still equal 2u * 5 + 1 + 1 + 2. Both expectations stay as they are. Only the counting machinery under them changes.